The generic owning-list template is named TColOwned. That makes it look like one of the concrete collection types built on it, such as TColModelorelatoriodav or TColUsuarioalteraprecodav. Readers cannot easily tell the reusable container from the domain collections. I want the template to have a descriptive, style-consistent name that says what it is: a list that owns its items. The existing collection aliases and subclasses should keep their current names and behaviour, so code that uses them is unaffected.

Right now a single class template, TColOwned, holds its items as unique_ptr, with Add and Count. Several record types are wrapped into collections over it. TColModelorelatoriodav, TColOrdempesquisaproduto and TColPrazoscontraentrega are plain aliases, and TColUsuarioalteraprecodav derives from it to add ContainsUser. The problem is only naming. The template carries the same "TCol" prefix as the domain-specific collections, so its generic role is hidden behind a name that looks like one of them. The comment above it already describes it as a list that owns its items, and OwnedList states exactly that.

I'm renaming only the template and leaving every TCol* alias and the derived class name unchanged. Those are the names the rest of the code probably uses, and keeping them means callers need no edits. The alternative, renaming the domain collections too, would touch much more code for no gain. The members and the storage stay as they are, so behaviour is identical.

In this file I update every alias and the base-class specifier of TColUsuarioalteraprecodav. Other files may name TColOwned directly, for example further collection aliases, the ContainsUser implementation, or tests, and those still need a search and update. Keeping a deprecated TColOwned alias would ease the transition, but I'd rather switch every use over cleanly. There's no new logic to test. A successful build is the main check, and any existing tests of Add, Count or ContainsUser should pass unchanged.